Printing the results only gives one table. When a document has both SI and English results, only the SI list comes out, and the printout does not say which list it is. The window title also never shows that the document has unsaved changes. The wanted behaviour is that printing puts both result lists on one printout, each under the usual title line and the name of its tab, and stops after the last result row. The title bar should show the platform's usual modified marker. A printout of a never-saved document should say "unsaved document" instead of a placeholder name.

Right now PrintDocument works out a single englishOnly flag. It is true only when the SI list is empty and the English list is not. That flag goes to m_outputView->printTable, so one table gets printed. A document with both lists loses the English one on paper, and nothing on the page names the table. UpdateFrameTitle builds "title - frame title" with no modified indicator. UpdateCommandUI tracks IsModified only to enable FileSave.

For the title, I'll use Qt's own mechanism rather than adding an asterisk by hand. I put "[*]" after the document title and call setWindowModified(IsModified()) in both UpdateFrameTitle and UpdateCommandUI. That way the marker follows every state change that already refreshes command UI, and Qt shows it the platform's way. The test should check the native window title, not windowTitle(). windowTitle() keeps the literal "[*]", while the window handle shows "Vaporix" or "Vaporix*". The new-document name itself probably comes from the document's Title() elsewhere. The printed title line shouldn't repeat that placeholder, so PrintTitleLine shows "unsaved document" when PathName() is empty.

For printing, the grid control is gaining a static printSections that draws several grids one after another on a single printout. I'll build one section per list. Each heading is PrintTitleLine() plus a newline plus the output view's tableTitle for that grid. The body rows are the view's siRowCount or englishRowCount, so trailing empty rows are not printed. The SI section is included when there are SI results, or when there are no English results at all. That way an empty document still prints the SI grid rather than nothing. The English section appears only when English results exist. This relies on the output view exposing siTable, englishTable, tableTitle and the two row counts, which still needs a look or adding.

Tests should pin down several things. A document with both lists should print both headings, in SI-then-English order. An English-only document should print only the English section. An empty document should print the SI grid. The page count should come back as 0 when the painter fails. They should also cover the "*" appearing after a change and disappearing after Save As, and the "unsaved document" line.